Starting playback from the very end of the dial sometimes runs anyway, when it should count as already at the end. This happens for instance on the coarse knob, when the date shown is exactly +30 Ma. Playback should refuse to start whenever the date is already at the dial's limit in the play direction. That way the player doesn't start and then stop at once, or creep past the end.

Today TimePlayer::start converts the date to a knob angle with KnobAngleOfDate. It decides it is at the end only if that angle is at or beyond KnobAngleMax when playing forward, or at or below KnobAngleMin when playing backward. The knobs keep dates only to the billionth of a Ma, though. The coarse knob's limit angle sits a hair past +30 Ma, yet it gives +30 itself. So a date of exactly +30 maps to an angle just short of the limit, and `atEnd` stays false even though the display is already at the last date. Widening the angle test with an epsilon would be a guess about the size of that hair and would differ per knob.

Instead I will ask what date the limit angle gives, via dateAtAngle(m_knob, limit). I will then treat the player as at the end if either the angle or the date has reached its limit, using >= forward and <= backward. I keep the angle test as well, so nothing that was refused before now starts. A test should pin the coarse knob at exactly +30 forward, check that `m_playing` is false, and check the backward case at the minimum the same way.